Python users cannot give the analyser a spectrometer response correction. The `Analyser` constructor accepts the line folder, settings path, values, elements, black-mass and literal flags, but there is no way to point it at a response file. So quantification from Python runs without that correction, while the native session supports one. Add an optional `response` keyword that takes a file path. Existing callers that omit it must keep working unchanged.

Right now `PyAnalyser` builds an options object. It fills `Session.LineFileFolder`, `Elements` and `BlackMass`, then releases the GIL and constructs the `AnalyserPool`. `options.Session.Response` is never set, so a Python-built analyser always runs without a response model. The fix is to accept an optional path string. When it is present, I read it with `SpectrometerResponse::Read` and store the result as a shared pointer to a const `SpectrometerResponse` in `Session.Response`. I assume that field is a shared pointer and that the pool shares it across its analysers; that still needs a check. I pass a path rather than loading the response on the Python side, so parsing stays in the C++ reader. I do the read before `gil_scoped_release`, alongside the rest of the option setup, so a read failure raises a normal Python exception while the GIL is still held. I should check what `Read` throws on a missing or malformed file and how pybind translates it.

The pybind `init` signature must gain the extra `const std::optional<std::string>&` type. The new `py::arg("response")` defaults to `py::none()`, so keyword-less callers and existing Python wrappers keep working. Any higher-level Python wrapper that builds `Analyser` probably wants to expose the parameter too. Tests should cover three cases: omitting `response` behaves as before, a valid response file is accepted, and an invalid path raises instead of silently running without correction.